When the delivery service runs under a service manager, the manager learns nothing about its state. The link status that `-status` reads from files never reaches the manager's own status line, and a hung service is never caught because there is no watchdog. The service should publish its one-line status to the manager, only when it changes and at most once a second. When a watchdog interval is configured, it should ping only while its working threads are still making progress, so a stuck service gets restarted. It should also be able to skip the status directory and write only the Prometheus file.

Today `CAtmnStatusFiles` is the only outlet for the delivery status. It atomically replaces `status` and `status.json` in a directory, plus an optional Prometheus file. `-status` reads those files back, but a supervisor such as systemd sees none of it. `write` also always builds paths under `directory`, so a caller that wants only the Prometheus text cannot opt out of the status directory. The constructor comment already says an empty `prometheusFile` writes nothing. I want the same rule for an empty directory: `write` skips the two status files and `remove` returns early. The result of `write` should then reflect only the files it actually attempted.

The new piece is a monitor thread that owns the supervisor-facing behaviour. It takes a set of sources: a `snapshot` callable returning the current `DeliveryStatus`, and a list of `progress` callables, each returning the steady-clock millisecond at which a watched thread last turned. It also takes a send callback for notify messages, a third argument the tests pass as null, and the watchdog interval in microseconds. I inject the send function rather than calling sd_notify directly. That lets a test capture the exact message strings in order with no socket involved, and it keeps the policy (what to send, when) apart from the transport.

For status, the monitor formats `STATUS=` followed by `statusLine` of the snapshot. It sends only when that text differs from the last one sent and at least a second has passed since the previous send. A flapping link then cannot flood the manager, and a steady state sends nothing. The first status should go out promptly after `start`. A change made shortly after must be held back, not dropped, and delivered once the second has elapsed.

For the watchdog, a zero interval means no `WATCHDOG=1` at all. Otherwise the monitor pings at a fraction of the interval, but only while every watched thread's progress stamp is recent. Once a stamp is older than half the interval, pings stop and the manager's own timeout does the restart. Pinging from the monitor thread unconditionally would defeat the purpose, because the monitor stays alive even when the delivery threads hang. The staleness check uses `steadyNowMs` so it compares against the same clock the threads use to stamp their progress.

The main edge cases are these. `stop` must join the thread cleanly and must not race the capture callback. `start` reports failure rather than throwing. A progress list could be empty, and I still need to decide how that should count. The sources run on the monitor thread, so the test helper guards the captured status and messages with a mutex and keeps progress in an atomic.

The tests should pin three things. First, with a zero interval the first status arrives, and a changed status is still absent 300 milliseconds later and then appears. The final sequence is exactly the initial line followed by the changed line, with no repeats and no watchdog messages. Second, with a 300-millisecond interval and progress refreshed every 20 milliseconds over 600 milliseconds, at least two pings arrive. Third, after refreshes stop and 200 milliseconds pass, the ping count stays unchanged over a further 600 milliseconds.